Several sources, this one included, no longer match the project's formatting rules. Running the formatter over them rewrites initializer lists, long expressions, wrapped calls and include order, so any later edit to these files arrives mixed with unrelated layout changes. The files should already be in the form the formatter produces, so that formatting checks are clean and future diffs show only real changes. Behaviour must stay exactly the same.

In WindowsConfiguration::toJson the five key/value pairs sit on one long line, and in plist() the qemu map lists its ten entries one per line. Both differ from what the formatter now emits. It packs the toJson pairs onto two column-aligned lines and lays the qemu entries out two per line in aligned columns. In the related files, lines that run past the limit get wrapped, binary operators move to the end of the line, and the header under test moves to the top of its includes. I plan to run the formatter over every affected file rather than adjust lines by hand. Partial manual edits would leave the tree unstable under the next run. I will accept its output even where it looks odd, such as the split empty braces after struct stat st in the test.

This must stay a whitespace-only change. The QJsonObject and QVariantMap initializers keep the same keys and values, so the compact JSON and the generated config.plist do not change. I need to check that no string or raw literal content is touched, especially the ones with non-ASCII text. Moving the include to the top could expose a header that relied on earlier includes, so a full build is the real check. No new test is needed. The existing configuration, model and create tests should pass unchanged, and that is what pins the behaviour.